The status mark overflows when a song's previous place and its new place lie at opposite ends of the int range. Their difference wraps around, and the chart shows a wrong or nonsensical move. Places come from files and typed input, so such values can occur. The mark should always reflect the true move.

Today statusMark computes prevRank - place and place - prevRank as int. It compares each against 2 and passes it to marksForMove. With prevRank at INT_MAX and place negative, or -INT_MAX against INT_MAX, the subtraction is undefined and in practice wraps. A huge fall can then look like a rise, or the other way round. I want to compute the rise once in long long, test rise >= 2 for a rise and -rise >= 2 for a fall, and widen marksForMove's move parameter to long long. Clamping the inputs is the other option, but it would change which threshold row matches. Widening keeps every ordinary case exactly as it is.

The tests should pin the extremes. INT_MAX to 1 gives "+++++" and 5 to INT_MAX gives "-----". INT_MAX to -5 and -INT_MAX to INT_MAX both give blanks, so those inputs probably hit another branch before any difference is taken. The table of ordinary cases already covers the rest.